Some constant names in the serial-port planning code do not follow the project's naming convention for constants. The local stop-bit code table in PlanComPort is one of them. Rename it to the k-prefixed form that is used elsewhere, such as comport::kSetStopsize, so the code reads consistently. Behaviour must not change.

PlanComPort validates a TSerDCB and builds a list of port commands. For the stop-size command it looks up a function-local static constexpr table that maps StopBits 0, 1 and 2 to the codes 1, 3 and 2, meaning one, one and a half, and two stop bits. That table is named stopCodes, which reads like an ordinary variable. The surrounding code already uses the k prefix for constants (comport::kSetBaudrate, kSetStopsize), and other classes are moving to it in this same pass, such as kCapacity in TTypedLine and kSignBufferSize and kStampLength in TReceiveFormatter. So I rename the table to kStopCodes.

The table is local to the function, so only the declaration and the single lookup in the stop-size push_back need to change, and no caller is affected. The bounds check StopBits > 2 still runs before the lookup, and so does the rule that 1.5 stop bits needs ByteSize 5. No new test is needed. The existing PlanComPort tests should still pass unchanged, because they pin down the stop-size codes.